The pressure calculator window reaches its controls by string name and then casts each one to the type it expects. A misspelt name or a wrong cast shows up only when that code runs, by aborting or by handing back a null pointer. Control arrays such as the option groups are also handled as plain widget lists. Separately, the entry fields are not tied to the caption labels beside them, so assistive tools and keyboard users get no name for a field. I want controls reached in a way the compiler checks, and each field named by its caption.

Today `buildControls` creates every widget from the control table, sets its geometry and tooltip, and stores it in a name-keyed hash. Indexed names like `optCalculator(0)` are also gathered into per-array lists of `QWidget *`. Everything else goes through `control(name)`, which calls `qFatal` on an unknown name, or through `controlArray(name)`, followed by a `qobject_cast` at each use. The calculator selector, the unit switch, `startUp`, `labelUnits` and the option-group tab-stop code all repeat that pattern. A typo in any of those strings, or a table entry of the wrong kind, only surfaces when that path runs, and a failed cast yields null rather than a compile error.

I keep the table as the single description of the window and give each entry an optional `place` callback. `buildControls` calls it with the new widget so the widget lands in a typed slot of an `m_ui` struct: a `QRadioButton *` array for `optCalculator`, `QGroupBox *` for `Frame`, `QLineEdit *` for the text fields, and so on. Moving the layout into a Designer form is the other route, but it would throw away the pixel geometry and caption fitting the table already drives. I still keep the name maps, renamed to `m_controlsByName` and `m_arraysByName`, because some callers still look controls up by name. I also add a small `field(name)` helper for the line-edit case.

For captions, the table gets a list of label/field pairs. After every widget exists, I make each label the buddy of its field, so the field gets its accessible name and the mnemonic moves focus to it. I also record the label against the field in `m_captionLabels`, probably so validation messages can name the field the way the user sees it. This has to run after the main loop, since a label can come before its field in the table. A wrong name there still fails at start-up through `control`.

`keepOptionGroupsOneTabStop` now starts from element 0 of each typed array and takes its parent container. Instead of walking the name-based array, it connects every direct child radio button of that container. The update lambda already treats the container as the group, so the two now agree. If a container ever holds a radio button outside the array, though, that button now triggers updates too. Each typed array must be fully filled before this runs, or `[0]` is null. The same holds for the unit conversions, which now take spans over the typed fields, and for `labelUnits`, which wraps single labels as one-element spans.

Tests should pin down several things:
- After construction, every typed slot is non-null and holds the widget the table names, with array elements in index order.
- Each caption label's buddy is its field.
- Toggling `optCalculator[i]` selects calculator i.
- Toggling `Option1[i]` switches units.
- Each option group still exposes exactly one tab stop, which follows the checked button.